When a thread attaches and the attach has to be taken back, for example because a destroyer started while the thread was joining, the environment restored to the thread should be exactly the one the attach replaced. Today that value is looked up separately, before the attach runs, so it can differ from what the attach actually replaced. The attach should report what it replaced, so undoing it always returns the thread to its true prior state.

Right now `Attach` calls `vm->AttachedEnvOfCurrentThread()` to get `earlier`, and only after that does it create the env and call `VMJniAttachEnv`, which reaches `VM::AttachThread`. The comment relies on the fact that only this thread changes its own attachment. Even so, the lookup and the attach are two separate steps. `AttachThread` finds or creates the record and sets its env under the lock, and that lock is also where collection and the exit-time pass drop records of detached threads. The value that matters is whatever the record held at the moment `SetEnv(env)` ran, so the robust source is `AttachThread` itself, read under that lock. Keeping a separate query probably also means a second search of the thread records.

My plan is to give `AttachThread` a `JNIEnv** displaced` out-parameter. It sets the parameter to NULL on entry, so failure paths report nothing, and fills it with `thread->GetEnv()` just before `SetEnv`. `VMJniAttachEnv` passes it through. `Attach` starts `earlier` at NULL and lets the attach fill it in. Any other callers of `VMJniAttachEnv` or `AttachThread` still need a look, and they can pass NULL. A test should check two things. First, a fresh attach that gets taken back leaves the thread with no env. Second, a failed attach leaves `earlier` NULL.